An idle standalone service keeps waking its event loop on every timer tick even when no timer has anything to do. The timers should be able to sleep while idle, but any work a worker pool finishes, whether the job succeeded or failed, has to be able to wake them again. Otherwise pending work, such as unsaved settings, sits unprocessed.

Today WorkerPool runs each job on its own threads. When a job throws, it reports through onFailure_, then resets the job and goes on. Nothing outside the pool hears that a job ended. The service wants to defer its timers while idle and resume them on activity, so it needs a hook per pool. The alternative would be to wrap every worker factory or every job in the service. I would rather put one optional callback, SetJobObserver, in the pool. It fires after each job has been handled and reset, failures included, because a failed job can still have changed state the timers care about. It runs on the worker's thread, so the observer must be cheap and thread-safe; the service will only note activity through an atomic loop pointer. It is a plain member with no locking, so it has to be set before Start.

The console server gets a matching request observer, and Start wires both in. A test should push many jobs with one failure and check three things: the observer is told exactly once per job, never before the job was recorded as handled or failed, and never on the caller's thread.